The NIST certification tests check that the classic coefficients equal what the normal equations give on their own. They never check that the precision check's reported digit count, `m_dClassicDigits`, matches how many digits the classic coefficients really keep against the certified values. That figure drives the warning users see, so it should agree with what the certified values show, which runs from 0 digits on Filip to 12.3 on Norris. The test fixtures also repeat the same document and settings boilerplate, and that repetition should go.

Today the Nist fixture builds its own RecordingUi, MemorySettingsStore and CLumetraDoc, and the other test files do the same. The classic-coefficients test runs the classic fit and copies the coefficients. It then refills the engine's work arrays by hand, calls BuildNormalEquations and SolveNormalEquations, and compares the results exactly. That only shows the engine agrees with itself. Nothing tests whether doc.m_dClassicDigits, the figure the precision warning is built on, says anything true about the coefficients. It also reaches into engine internals such as m_pWorkX, m_pWorkY and AllocateWorkArrays.

I plan to replace it with a test that runs Measure on each certified set with FitMethod::Classic. Measure already returns the digits gained against the certified values, so I can compare its coef field with doc.m_dClassicDigits. The tolerance should be 0.1 digits. That is loose enough for how the precision check and the certified comparison each round things, and tight enough to catch a figure that is wrong outright. Filip is the hard case, since the classic fit keeps essentially no digits there, and the check has to report about 0 rather than something hopeful. Norris, at around 12.3, covers the high end.

For the fixtures, I will derive Nist from a shared test::DocTest so the ui, settings and doc come from one place, and keep only the CFitEngine member. Other test files in the same cleanup move to DocTest, CliTest, FillPairs and the shared kLinePairs, and the headers for MemorySettingsStore and RecordingUi drop out of this file. I still need to confirm that DocTest exposes a doc member that CFitEngine can bind to.